The render-thread test for stopping the loop while pictures flow only checks that the thread ends, returns zero and hides the window. It says nothing about how the thread set up the view it renders into. So a regression in the viewport size, aspect ratio, camera manipulator, event handler, snapshot callback, clear colour or window traits would go unnoticed, as would a window that never reports successful creation. I want that test to also pin down the view and graphics context the thread builds. Then accidental changes to the window setup fail loudly instead of only showing up on screen.

The existing StopRenderEndsTheLoopWhilePicturesFlow test starts a PictureSender and a RenderThread, waits until a red picture is shown, flips stateBlock.stopRender, and then checks that the thread finishes, returns zero and that sightWindowShown() goes false. That is a behavioural check of the loop. Everything the thread configures on the way to showing a picture is untested, even though it is exactly what users see.

Once the picture is shown, the view the thread built is reachable through currentSightView. I can load it after the thread has stopped and check the camera directly. I want to check several things. The viewport is 1000 by 1000. The projection frustum has an aspect of 1 within a small tolerance. The camera manipulator is the one returned by sightTrackball(). There is exactly one event handler, a StateSetManipulator. The pre-draw callback is a SnapImage. I also want checks on the graphics context: the clear colour is 0.2, 0.2, 0.6, 1; the clear mask is 0x4100, which is colour plus depth; and the traits ask for window decoration and double buffering. I am probably relying on the view staying alive after the thread stops, so I dereference the pointer only after an ASSERT_NE against null. That lifetime still needs a look.

I also want proof that the window really came up, not just that some flag flipped. The scene-graph library prints "  GraphicsWindow has been created successfully.\n" at INFO severity. I can capture that with a custom osg::NotifyHandler. My handler stores each severity and message pair under a mutex, because the render thread writes notify output while the test thread reads it. A has() query looks for an exact match. Matching the whole string, including the leading spaces and trailing newline, is strict. I prefer that to a substring search that could match unrelated text.

The notify level has to be raised to INFO before the thread starts, or the message is never emitted. I lower it back to NOTICE as soon as the picture is shown, to keep the rest of the run quiet. At the end I restore a StandardNotifyHandler so later tests do not write into my recorder. One weakness: if an ASSERT fails midway, the handler is not restored. A scope guard would be more robust, but for a single test I accept it for now. The recorder is held by an osg::ref_ptr, so the library and the test share ownership and it outlives the handler swap.

The test needs new headers: osg/Notify, osg/Viewport and osgGA/StateSetManipulator for the types, plus algorithm and mutex for the recorder.

What the test should pin down is the exact current setup, not loose bounds. It should check the exact viewport size, the exact clear colour and mask, and the identity of the manipulator. With exact values, any intended change to the window configuration has to be made consciously in the test as well.